The telemedicine chat windows have no way to reach the account server's password-recovery plug-in or to send the recovery verification mail. Both need settings from the program. The port and mail parameters should come from the site's settings file and reach the chat windows, so password recovery can work at each site.

ChatContext is what the chat windows receive from the main program. Today it carries only the XMPP settings, the store, the picture and archive directories and a few callbacks. Password recovery needs two more things. One is the port of the account server's plug-in, which runs on the XMPP server's host, so the host can be reused and only the port is new. The other is the mail parameters for the verification message. I add an int accountPort defaulting to 9090 and a MailSettings member. To get MailSettings I include chat/smtp.h rather than declaring the type ahead, because the member is held by value.

I fill these in at login, in OnLoginButton, next to the XMPP settings. AppSettings gets the accessors, with a shared portValue that falls back to the default when the value isn't a number or lies outside 1 to 65535. The SMTP CA file reuses the XMPP one, since the site's CA also signs its mail server. The mail password has no default. Tests should cover port fallback on junk and out-of-range values, and the parsing of requireTls.